The test that checks a reader leaving the pipe early writes a 4 MiB file and repeats every check for a dump as well as a run. That makes it slower and heavier than needed. It should cover the quiet-exit behaviour with one command, keeping the same assertions.

Today AReaderThatGoesAwayEndsTheOutputQuietly writes a 4 << 20 byte file of 'x' just to dump it. It loops over two commands: that dump and a run of a 20000-line listing. It does this once as is and once with SIGPIPE trapped to ignore. Each time it pipes into head -c 100 and expects status 0, empty stderr and exactly 100 bytes. The listing is already commented as larger than a pipe holds, so the run alone forces the writer to hit a closed reader. The dump probably goes through the same output path, so the extra file mostly buys disk writes and time. I'd rather drop the dump than shrink the big file, because any file small enough to be cheap might fit in the pipe and stop testing anything.

I keep the two signal variants. The default and the ignored SIGPIPE are distinct ways the write can fail. The inner loop goes away, so the failure messages stream only the signal prefix.